When a download is resumed, the per-thread positions in the project file are used exactly as stored. A damaged or hand-edited value that lies outside the task's tile range makes that worker skip tiles it never fetched, or skip all of them, with no warning. Such values should be caught and reported, and the affected worker should start again from its first tile.

At present the TDownloadTask constructor reads TnX and TnY with ReadInteger, defaulting to 0, and stores them in ThreadX and ThreadY unchecked. Only a missing, empty or non-numeric value falls back to 0. I will check each read pair against MinX..MaxX and MinY..MaxY, so those bounds must already be set when the loop runs, which I need to confirm. A 0 in either coordinate already means "no position", so such a pair stays as it is. If either coordinate is out of range, I reset both to 0 and record one line per worker. The line names the bad key or keys, for example "T2Y=-4 lies outside the tile range; thread 2 starts from its first tile". Start then shows these lines in a single message naming the project file. I prefer this to clamping: a clamped value would still skip tiles arbitrarily. I also prefer it to a silent reset, which would leave the user unaware that the file is corrupt.

The existing resume test stores 845 and 390 for thread 2. For the area 116.39–116.8, 39.9–39.5 at zoom 10, at least one of these probably falls outside the range and would now be reset, so I am changing them to 844 and 389. A form-level test should corrupt T1X and T2Y after a 14-tile run with two workers. It should then check the exact message and that all 14 tiles are fetched again.